The ME-series driver currently advertises an audio-jack connector for connection type 0, but the audio-port transport it depends on is not in a usable state. The driver should offer only Bluetooth for now, and the audio-jack path should return once its transport actually exists.

Right now NLMESeriesDriver::connectorsInitialized returns two connectors. One is the Bluetooth connector. The other is an NLAudioPortConnector built with an NLMEPayloadSerializer, and it is what makes type 0 look supported. That audio-port transport is not ready, so I don't want the driver to depend on it. Taking the connector out of the list also means the include for NLAudioPortConnection.h can go. I'll leave a short comment saying the type-0 connector comes back once its transport exists, so the gap is deliberate and visible. I'm keeping blueToothConnector() exactly as it is.

The audio connection test suite has a case, TheDriverConnectsTypeZeroThroughTheJack, that creates the driver and expects isSupportedConnType(0) to be true and a connector for type 0. That expectation no longer holds, so the test and its include of the driver header have to go. The remaining audio tests exercise the connection directly and don't touch the driver. Something that still needs a look is whether any caller asks the driver for type 0 and expects a connector back. With this change it will probably get no connector for that type.